Every skinned form repeats the same expensive picture work on each paint. A stretched client background is rescaled from the skin piece every time, even when many forms of the same size show the identical result. Inactive frame bands also go through a costlier path than needed. With several windows open, or during a live resize, this wastes time for no visible gain. I want each stretched background computed once per skin and size and reused by every form that needs it, with a skin change still repainting correctly. Inactive bands should render exactly as they do today, only cheaper.

Today `PaintSkinClientBackground` handles a stretched background by drawing straight into the form's DC. For `zpstFull` it stretches the piece over `all`. For `zpstHorz` it repeats a column of the frame's height across the frame, and for `zpstVert` it repeats a row down it. Every paint of every form does this again. `PlaceBand` takes the band as const. When an inactive effect is requested it cannot touch the band, so it falls through to the separate effect path below the early copy.

The stretched result depends only on the skin and the sizes involved. So I cache it in a function-local `TzpSharedPictures` with capacity 8. The key is the skin's generation, the client width and height, and the frame width and height. I need both sizes because the full stretch fills the client area while the column and row modes work from the frame size. Stretch type, piece and source picture all come from the skin, so the generation covers them. The generation beats a pointer or address because `LoadFromStoredSkin` hands out a fresh, never-reused number on every load. A reload that reuses memory therefore cannot return a stale picture, and old entries simply age out.

The cached bitmap has to be as large as the area the old loops covered. For the full stretch that is the client size. For columns, the width rounds up to whole multiples of `pw`, because the last column can run past `frameWidth` just as it did when drawn directly; rows round up by `ph` in the same way. I clamp each dimension at zero, use `Bgra32`, and skip the blit when the bitmap is empty. If the stretch type is none of the three, the size stays default. Nothing is stretched and probably nothing is copied, which matches the old switch that had no default case. The form then gets one `BitBlt` of the cached picture at its own bounds.

For `PlaceBand`, the band is a scratch picture built for this paint. So I let `ApplyInactiveEffectInPlace` change it directly and then do the plain copy. The existing effect path stays as the fallback when the in-place version declines. That means the parameter must become non-const. I need to check every caller to make sure it passes a per-paint bitmap and never a shared or cached one, because an in-place effect on a shared picture would corrupt it for every other form.

The same idea reaches further. The skin data gains `SkinGeneration`, which this file's cache key depends on. Frame mask bands and region become a shared `TzpFrameMask` that the form holds by pointer, which means `InsideShape` needs a null check. The layered border's bands get factored so they can be shared too, with the top band left unclamped when caption objects still have to be drawn into it.

Tests should check several things. Two forms with equal skin and sizes should get the same background object. A change in either client or frame size, or a skin reload, should produce a fresh one. The pixels must match the old direct stretch for all three modes, including a frame width that is not a multiple of the piece width. Inactive bands must look identical with and without the in-place effect. Bands with no effect (`effect < 0`) must copy unchanged.